Test helpers for building figures need a whole app today. Putting a ball, link or tension into a test scene means creating an app, letting the helper set an owner pointer on each element, and appending to the app's own lists. A test of physics alone, or of the document format, cannot build a figure without the app and its backend. The helpers should take a bare figure, the same container the editor and document reader fill. The link and tension helpers should hand back what they created, so tests can adjust it afterwards.

The shared test helpers take an app&. put_ball sets b->owner to that app and appends to a.balls, and numbers the ball by the list's count. put_link also sets an owner and appends to a.links. put_tension appends to a.tensions. figure_bytes passes the app to write_figure. The owner pointer exists so that ball::to_screen can read the app's view_cx, zoom, area_width and screen_height. That ties every ball and link, and every helper, to the app. Once ball::to_screen takes a view_fields and the lists live in a figure with its own remove, remove_beyond and clear, the owner is no longer needed. So the helpers should take a figure& instead. This means including the physics figure header rather than the app header. It also means dropping the owner assignments, and having write_figure take a const figure&.

I keep the numbering rule as it is: the ball is appended first, then numbered by the list's count. This matches how the editor and reader number balls, and I want a comment saying so. put_link and put_tension now return their link_ref and tension_ref. Callers like the commands test can then set width on the returned link instead of building links by hand. The figure_test fixture can forward to these helpers over its own figure, or over an app's figure. It sets width 2 on links, where it used to copy the app's link_width. Callers that passed an app now pass c.a.figure. Other test files probably need the same update, which still needs a look.

Tests should pin down that balls are numbered 1, 2, 3 in order of placement. They should check that the returned link and tension are the same objects that sit in the figure's lists. Bytes written from a figure built this way should also match the hand-written documents.